The four-frame mix in mixModulation and the eight-frame AVX mix repeat the same body: the mask splats, the tap transpose, the left and right sums and the gain/dry store. The two copies can drift apart, and each frame's result has to match the plain mix's operation order exactly. One shared definition should cover both widths, with no loss of speed in the AVX path.

Today mixModulation splats the left and right masks into Float4, steps through frames four at a time, and transposes the taps so that tap j of four frames sits in one vector. It then sums in a fixed grouping, (t0·m0 + t2·m2) + (t1·m1 + t3·m3), and stores gainLeft·l + dry·x and gainRight·r + dry·x. mixAvx does the same on Float8, loading halves and calling transposeHalves. It then hands the remainder back to mixModulation. The only real difference is how the tap columns are loaded, so I factor that into an overloaded loadTapColumns, one for Float4 and one for Float8. I put the rest into a template mixFrames<V> that returns the frame index where the whole vectors stop. The mix keeps its scalar tail loop from f.

A virtual or function-pointer hook would stop the AVX encoding from inlining its eight-lane operations, so the template is forced always_inline. The Float8 loader must be declared outside the anonymous namespace so that the template can find it. n below the vector width yields f = 0. Tests should compare both encodings bit for bit against the plain mix, for n values that are not multiples of 4 or 8.